The four-lane vector twiddle kernels are named twidBatch and twidBatchExact. Those names say nothing about the fact that each lane reproduces the scalar twidValue evaluation exactly. Give them names that make that equivalence plain, and keep every call site and test building and behaving as before.

The vector header has two kernels. twidBatch does the octant reduction on exact doubles, taking u = 8k and reducing it to -N < u <= N. twidBatchExact does the same reduction in wrapping 64-bit integers, one lane at a time. Each returns a Batch whose lanes should match the scalar value bit for bit, but the "Batch" in the names only says they handle four lanes at once. I want them to be overloads of the twidValue name, so a reader sees that they compute the same thing. I also want the comment above the double version to say outright that each lane equals the scalar evaluation. This is a rename only. The templates, parameters and bodies stay as they are.

The callers need updating. ValueWriter uses these kernels in its 8-wide loop, its 4-wide loop, the putPartial tail and the exact fallback. This evaluate test helper uses both the modulus path and the exact path. Other users elsewhere in the project still need a search. Because the two overloads differ in their argument types (an __m256d with a Modulus, versus two int64 arrays), overload resolution should pick the same kernel as before. I should still check that neither collides with a scalar twidValue signature. The existing test already compares lanes against the scalar result, which is what matters here. It should keep covering both the vector path and the exact path.